Today every program that hosts a Vantor server on Windows has to call WSAStartup and WSACleanup around the library by hand. The launcher does this, and forgetting it breaks sockets. The library should manage Winsock startup for its own servers, so that hosts no longer need this boilerplate.

Right now the launcher's main includes winsock2.h under _WIN32 and calls WSAStartup(MAKEWORD(2, 2)) before Vantor_Init. It calls WSACleanup just before returning. The only reason is that the header comment on the server API says the host must start the socket library. That pushes a platform detail onto every caller, and any host that forgets it gets failing socket calls. I'm moving the responsibility into the server. VantorServer_Create starts Winsock and VantorServer_Delete releases it, and the header comment changes to say so. Windows counts WSAStartup and WSACleanup calls, so several servers, or a host that still does its own startup, keep working without a global flag in the library.

Once the library owns this, the launcher's #ifdef blocks and the winsock2.h include are dead, so I drop them. I still need to check whether the message agents or client connections open sockets outside any server's lifetime. If they do, they would need the same pairing. A Create that fails partway should probably also undo its own WSAStartup. A test should start and tear down two servers in a row, or at the same time, with no host-side WSAStartup, and confirm that both bind and accept connections.